On the merchant onboarding bank-info step, tapping the bank-city button does nothing. Today it only logs that the region picker is unavailable, so a merchant whose location can't be resolved, or who wants a different region, has no way to choose the province, city and county for their bank. The button should open the region picker. Picking a county should fill in the step's region. The step should also keep working if it is dismissed before the pick arrives. Both ways out of the step (Back and Next) should return reliably to the data-entry hub that opened it.

countySelected already exists and is what the picker should feed, but nothing calls it from user action. The picker screens (SelectProvinceViewController and its city and county follow-ons) are now part of the build, so I can present them for real. I'll create a SelectProvinceViewController, wrap it in a kit::NavigationController with the bar hidden so the province → city → county drill-down can push within it, and present that modally. I'll do nothing if something is already presented, so a double tap doesn't stack two pickers. The county callback captures a QPointer to the step rather than a raw this, so a pick that lands after the step is gone is ignored. I'm assuming the picker dismisses itself after the county pick. That needs checking against SelectCountyViewController, and the test should assert nothing is left presented.

navigationBack finds the hub today by comparing metaObject()->className() against the string "DataEntryViewController". That breaks silently on a rename or namespace, and it was only done that way because the hub class wasn't linked in. Now that DataEntryViewController is a real dependency, I'll use ViewControllers::viewControllerForClass<DataEntryViewController>(nav) and pop to whatever it returns. If no hub is on the stack, it still does nothing, same as the loop's fall-through.

requestLocatedRegion builds the translate_lat_lon request inline, reading LocationManager, formatting lat/lon with %f, and setting the page name. The settlement and other onboarding steps probably need the same request. The shared translateLatLonRequest helper in onboarding/TranslateLatLon.h takes that over, so I'll call it and drop the LocationManager and ServerAddress includes here. I'll keep the null check on the result, since the helper may still return nothing. I'll also keep the loading tip and the locateRequest_ ownership as they are, so a late reply is still dropped with the step.

For tests, the fixture should drive the real picker. It taps selectBankCityButton, expects a presented NavigationController whose top is SelectProvinceViewController, selects rows by name through province, city and county, and then asserts nothing is presented and the region title updated. A second test should push a real DataEntryViewController, open the step from its settlement row, and check that both Back and Next land back on the hub. Along the way it counts locate requests, since each entry with no region handed over triggers one.